Saving from the save sheet behaves in the wrong order and sometimes says the wrong thing. The Photos consent question pops up before the file is written and before the success alert. If the chosen format is PDF, access is never asked, so a refused permission is never reported. And when copying the PDF out through the document picker fails, the user still gets the "saved" message. The file should be saved and confirmed first, with access asked afterwards for every format. A refusal should bring the permission alert, and a failed export should show the failure alert and nothing else.

Right now `download()` on `SaveImageVC` asks `MediaAuthorization` for access before anything else. The current test `AFirstConsentQuestionComesBeforeTheSuccessAlert` pins that down: the consent alert is on top, the success alert waits behind it, and the Photos file only appears after consent is given. For PDF the flow skips the access question entirely. It logs "Saving PDF to Photos is not supported." right away and shows the `pdfsavemsg` alert after the picker. So a user who has denied access and saves a PDF never learns about it. The picker's completion also can only report a copied path or nothing. That is probably why a failed copy gets handled the same as a finished one, and the success flow continues.

I want one order for every format. First the file is written into the projects folder and the success alert (or `pdfsavemsg`) is presented. Only then is access asked. For PDF, nothing is kept in Photos once access is settled. I could special-case PDF as "never ask". But then the denied state goes unreported, and the two paths would drift further apart. Asking the same way everywhere and only refusing to store a PDF keeps one code path. It also keeps the "not supported" log, though that log now comes after the access answer.

The picker needs to tell "copied" apart from "cancelled" and "failed". The projects tests already move to a completion taking `DocumentPicker::Outcome` plus the copied path. With that, the save flow can show the `savefailed` alert on a failed export and stop there. It also logs "Failed to export a copy: " followed by the reason. A cancel still counts as a save, because the PDF is already in the projects. That case shows `pdfsavemsg` and then asks for access.

Edge cases I need to cover. A denied status must show `permissionrequired` only after the user dismisses `pdfsavemsg`, not on top of it. After a failed export, dismissing the failure alert must leave the sheet on top. The `PresentationQueue` must hold nothing pending, so no stray success alert follows. The rating prompt must not fire either, so `isRated()` stays false. In the denied test I set `kIsRated` up front so no rating popup gets in the way of checking the permission alert.

For the tests, I rename the ordering test to `TheFileAndItsSuccessAlertComeBeforeTheConsentQuestion`. Its backend `request` captures three things when it is called: how many times it is asked, the saved files at that moment, and the title of the alert on top. Then I assert that it is asked exactly once, that one file already exists, and that the top alert is the localized `success`. The steps are now asynchronous, so the Photos-file check and the PDF log check become `QTest::qWaitFor` loops that drain events instead of one-shot expectations.

The failure test exports to a path under a folder that does not exist, so the copy cannot be made. It scans `log.lines()` with `std::any_of`, which means including `<algorithm>`. The denied test cancels the picker and waits for the permission alert after tapping through `pdfsavemsg`. It then checks that exactly one file was saved. Whatever else in the save flow depends on the old `std::optional<QString>` completion still needs a look when the picker's signature changes.